Pressing a clip in the soundboard sounds later than it should, and the app keeps waking up after a clip ends. Playback goes through Qt's audio sink, which is fed from timers on the main thread. A busy main thread can starve a playing clip, and the delay before the first sample is more than a button that is played like an instrument can live with. Playback should start with as little delay as the sound server allows on both PulseAudio and PipeWire. It should keep going when the main thread stalls, sit idle once a clip is over, and appear in volume mixers under a sensible name and role.

Today ClipPlayer is a QObject. It owns a QAudioSink created from a QAudioFormat, writes into the sink's QIODevice from m_feedTimer, and pads the end with m_silenceToWrite. A second m_releaseTimer closes the stream once the server has played the last buffer. Everything runs on the main thread. The sink buffer is sized at sinkBufferMs of 100 and is fed every 20 ms, so a busy main thread means underruns. The release delay exists only because an open Qt sink keeps ticking. isFeeding() is simply "the feed timer is active", so it says nothing about what the server has actually played.

The root problem is the main-thread timer design, together with Qt choosing the buffering. Tuning the timers would still leave both in place. I want to talk to the PulseAudio API directly, which PipeWire also serves through its PulseAudio service, via one shared connection on libpulse's threaded main loop. The player becomes a plain class. Its static onWritable, onStateChanged and onDrained callbacks run on the connection's thread with the lock held, and write(room) decodes exactly as much as the server asks for. A drain operation, instead of a guessed timer, tells me when the last sample has really played, so m_feeding turns false at that point or when the stream fails. pendingBytes() and isFeeding() are then read from another thread, so they can no longer be inline member reads and need the main-loop lock. A new prime() lets the stream open corked and pre-filled, so that play() only uncorks where that helps. The stream also carries a name, m_name, for volume mixers.

Other parts need work too. The probe and the Qt format query give way to a SoundServer singleton that reconnects after the server restarts and reports the output format and whether the server is PipeWire. The latency targets differ by server: a small queue on PipeWire, because it runs its whole graph at the latency clients ask for, and a larger margin on PulseAudio. Streams get the role "production" and an app-specific restore id. The Qt Multimedia linkage can probably be dropped from the build, which I still need to check.

Tests should cover these cases. When no server answers, play() stays silent and isFeeding() turns false instead of hanging. A stream that fails clears the feeding flag. The feeding flag stays true until the drain completes. stop() during a drain, and destruction while callbacks may be pending, must not touch a freed player. The first write should contain the whole opening.